The screenshot run captures the main window's document and progress windows but not the scrap pad, so the help has no current picture of it. Add a capture of the scrap pad as someone would really see it: a couple of pages holding words as the drill and a person left them, with the second page current and the cursor at its end. Leave the captures that follow unaffected.

The capture program already builds a temporary folder, drives the main frame through its commands and saves each window through save(&frame, name). It closes the document windows with desk->closeAll() before moving on to the help. I want the scrap pad captured at that point, before kHelpContents. The pad reads its pages from files under progdata, so I write two pad files through folder.file() with QFile. I use CRLF line endings and a mix of indented capitals and lower-case words so the pages look lived-in. The file names spaduse0.pad and spadusp0.pad are what the pad expects, though what the two names stand for is unclear to me; I should check them against the scrap pad's loading code.

Then I run command::kOpenScrapPad and process events. I cast the active subwindow's widget to ui::ScrapPadWindow and only go on if that succeeds. I give page(1) the focus and move its cursor to QTextCursor::End so the second page is shown current, then save as "scrap pad". Afterwards I close the active subwindow so the help capture starts from a clear desk. DocumentDesk::closeWindow now asks mayClose only of a TextDocumentWindow, and the scrap pad asks in its own close, so that close probably raises no prompt here; that still needs a check. The file needs QFile and QTextCursor includes plus the scrap pad header. The image should pin down page 2 focused with the cursor at its end and both pages' contents loaded.